In the opaque-or-clear blend loop, telling apart pixels whose alpha is 0 or 255 is slow on WebAssembly. The word-shift-and-compare test compiles into several instructions per check there. The wanted outcome is the same classification with cheap SIMD operations on every backend, so that the fast path stays fast under WebAssembly.

Today OpaqueOrClearVectors32 shifts each pixel right by 24 with Shr32, then uses Equal32 against zero and against 255, and MaskBits turns the result into one bit per lane. The comment I mean to write in BlendLoops gives the reason this is slow: a compiler turns (word >> 24) == 0 into an unsigned comparison, and WebAssembly engines build that from several instructions. I will compare bytes instead. EqualBytes gives one bit per byte, and masking it with AlphaBytes (0x88… shifted to W::Bytes bits, the top byte of each little-endian word) keeps only the alpha bytes. The opaque test compares against all-ones. Bytes other than alpha are ignored, because the alpha mask drops them.

For Select I still need a per-lane mask. Once every alpha is known to be 0 or 255, the top bit of the word decides it, so TopBit32 can be an arithmetic shift by 31 on wasm, SSE2 and AVX2, and a compare-less-than-zero on AVX-512. That lets Shr32 go away, along with its GCC 12 maskz workaround. The documentation comment on W's interface needs updating too. Tests should mix clear, opaque and partial pixels, including an opaque pixel whose colour bytes are not 0xFF, a clear pixel whose colour bytes are not zero, and every vector width.